Request and data kinds across the downloader and the quote store are passed around as bare small integers (1, 2, 4) or as qint16/int constants grouped under names like RequestType and QuoteKind. Nothing stops a caller from handing StoreQuote or a broadcast a meaningless number, or from mixing up the downloader's and the index's ideas of "kind". The same goes for parse results and slot statuses. We want one strongly typed kind shared by requests, stores and broadcasts, so that the compiler rejects stray numbers. The downloader tests need to follow so that they keep checking the same behaviour.

Right now the downloader test builds requests through a helper, req, that takes a qint16 type. Callers pass RequestType::Quote, RequestType::History or RequestType::Details. Elsewhere the test calls StoreQuote with literal 1 and 2, and it compares broadcasts against qMakePair(QString, int) with 1, 2 and 4. The table() helper formats r.Type directly with QString::arg, which works only because the type is an integer. The quote index tests use yet another set, QuoteKind::Quote/History/Details, for the same notion. So there are three spellings of one concept, and a raw integer gets accepted in every one of them.

The root cause is that the kind is not a type of its own. I plan to introduce a single scoped enum, DataKind, with Quote, History and Details. DownloadRequest::Type, StoreQuote, the index's store, BroadCastNewData and the newData signal will use it. Keeping RequestType and QuoteKind as separate enums would still leave them needing to agree numerically, and the broadcast pair would still be int. Folding them into one scoped type removes that coupling and makes a literal 2 a compile error. Keeping the underlying values matters, because the tests still expect table rows like "2 ORCL 20100303" and "4 ORCL 0". That shows History stays 2 and Details stays 4. The values are probably also what ends up on disk or in debug text.

A scoped enum doesn't convert implicitly. That means every place that prints or compares the kind as a number needs an explicit conversion. In this test's table() I'll format qToUnderlying(r.Type), so the expected strings stay byte-for-byte the same. In the downloader's debug message, the same treatment applies to both the request type and the reply code, because ParseResult becomes a proper enum too. handleReply then returns ParseResult rather than int. For the slot status signal the lambda parameter becomes SlotStatus. The broadcast pair in the shell fake changes to QPair<QString, DataKind>, so the contains and EXPECT_EQ checks compare against DataKind::History, DataKind::Details and DataKind::Quote instead of 2, 4 and 1. The main window test reads the signal argument with value<DataKind>(). DataKind therefore has to be registered as a Qt metatype, and that registration still needs checking.

Test row structs that hold a type, in UnusableReplyIsKeptInFailedTxt and RepliesWithoutData, change their field from qint16 to DataKind. Their initialisers then switch to the new enumerators. The StoreQuote calls in PlannerForKnownSymbols and UnknownSymbolIsMarkedQuoted change from 1 and 2 to named kinds. That makes it clear that the first store records the quote and the second records history. Every AddRequest call goes through req with a DataKind.

One edge case is code that relied on the numeric ordering or on bitwise combination of the kinds, since the values 1, 2 and 4 look like flags. I should check that nothing ORs them together before making the enum plain. If something does, it needs explicit handling. Another is the SCOPED_TRACE and string-building sites, which need qToUnderlying or an int cast to stay readable.

The tests should pin down that behaviour is unchanged. The request table still prints the same numeric codes, and broadcasts carry the right kind for quote, history and details. StoreQuote keyed by kind still updates the matching fields, and the debug message for an unusable reply still shows the numbers. Because the existing expectations are kept verbatim apart from the spelling of the kind, any drift in the underlying values would show up as a failure.